When many devices answer at once, the UDP transport loses answers. Everything that arrives for the transport's address, or for one adapter, goes into a single socket with a single receive buffer. A broadcast that draws hundreds of replies can overflow that buffer even when it is enlarged, and the reader drains it from only one queue. Incoming datagrams should be spread over more receive capacity on the same port. Each datagram must still reach the client exactly once, and datagrams from one sender must still arrive in the order sent. The rest of the client should see no other change.

Today `OpenUdpTransport` opens one socket. It prepares it for broadcast, IP_PKTINFO and SO_TIMESTAMPNS, enlarges its receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF), binds it with port 0, and only then sets SO_REUSEPORT. The first time something is sent through a known adapter, `SocketFor` opens a second socket on the same local address and port, bound to that adapter with SO_BINDTOIFINDEX, and hands it to the reader through `AddAdapterSocket`. So each adapter, and the transport's own address, has exactly one kernel queue. With a flood of answers, that one buffer is the limit no matter how large it was granted.

The port is already shared with SO_REUSEPORT, so the system can spread datagrams among several sockets bound to the same address. That points to the fix: replace each single socket with a group of sockets on the same port. I'll give the transport a `SocketGroup` for its own address and one per adapter. The setup steps now local to this file (Prepare, SharePort, Bind, BindToAdapter, EnlargeReceiveBuffer) move behind one `OpenSocketGroup(local, adapterIndex, receiveBuffer, group)` that reports a failure string. `Descriptor` leaves the reader's header for a header of its own so the group can hold descriptors. I prefer this to a still larger buffer, because the forced buffer size is already being requested. Several queues are what add capacity.

The reader has to change with it. It no longer takes a socket in its constructor. The transport starts it and then adds every socket of its own group under adapter 0, and each adapter's group under the adapter's index, through a plain `AddSocket`. `OpenAdapterGroup` therefore stops being const and registers its group itself. With several sockets per address, merging one pass by sorted arrival time is no longer enough. A socket that has not yet been drained could still hold an earlier datagram. The reader should hand over only the datagrams stamped no later than the point every socket that still had data has reached. The rest stays held back for the next pass. The queue needs a hand-over-up-to-a-time operation, and a sort whose tie-break on equal timestamps is the storage offset, so the order of appending is kept. The system probably keeps one sender's datagrams on one socket, so per-sender order then holds as well.

Some edge cases. If `getsockname` fails, or the adapter's group cannot be opened, the adapter gets an empty group. `SocketFor` then sends from the first socket of the transport's own group, and the adapter's answers reach the own sockets as before. An unknown adapter also uses `own_.First()`. `ReceiveBufferSize` reports the first own socket's buffer, which should stand for the group since every socket is prepared alike. `OpenUdpTransport` now logs why it failed instead of returning null silently.

The destructor's comment now refers to sockets in the plural. The reader must still be reset before the groups close, and the destructor resetting it first keeps that true. The reader's own header comment should describe the new hand-over rule and the fact that sockets of adapter 0 drop what an adapter with its own sockets also receives.

The test should open a transport on 127.0.0.1 and bind many senders, each on its own loopback address, so the system spreads them across the group. Each sender sends a numbered run of datagrams to the transport's port. The test then checks that every datagram arrives exactly once and that each sender's datagrams arrive in the order sent. The existing test for sending through an adapter must keep passing.